A world build creates a plane node for every split. On large imports that means tens of thousands of separate small heap allocations, and each one is later freed on its own. These nodes should instead live in the world's sector memory for the whole build, so they cost a few large blocks and go away with the world. This should hold whether the build succeeds or fails. Outside a world build, nodes should keep working as independent allocations.

Today nhsutil_CreatePlaneNode asks nhs_Malloc for each BuildPlaneSector, and nhsutil_FreePlaneNode calls bamemory_Free on it. In a world build those nodes become the world's plane sectors. The world already has baworld_SectorMemory to carve sector storage out of its blocks, so I make the toolkit carry the world whose memory is in use. While it is set, a node is carved from that world, and a null result records BAERR_NOMEM. I do this because nhs_Malloc probably reports for itself and the carving call may not. FreePlaneNode then must not free the node, since the world owns it. The build entry sets this with a scoped guard that restores the previous value, so an early return or a failed build leaves nothing dangling. It also marks the world with WORLD_PLANEMEMORY so its teardown knows that plane sectors are not freed one by one.

The catch is that allocation and freeing must see the same setting. A node made before the world is set and freed while it is set would leak. A test should carve many nodes with a world set and check their fields and that none overlap. Freeing them must return 1, and destroying the world must release them cleanly under the sanitizer. With no world set, a node is still allocated and freed on its own. Separately, I switch babbox_AddPoint to the nhs_AddToBox helper for consistency.